Several source files have lines longer than the project's column limit, such as long `setText` calls and `fprintf` argument lists. Brace placement for classes and structs is also inconsistent. The code should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

This small benchmark-style program opens the workbook, writes a fax number into `MemberFaxCell` on the Anagrafe sheet, saves, and prints the open, write and save timings. Two statements run past the column limit the rest of the code follows. One is the `store.setText(...)` call with its `QStringLiteral("0612345678")` argument. The other is the `fprintf` whose break falls in an odd place. I want to wrap them at argument boundaries, continuation lines aligned under the opening parenthesis, so the result matches what the formatter produces. Hand-picking different breaks would just get undone by the next formatter run.

The same pass touches the store implementation and the tests. There, class and struct opening braces go on their own line, constructor initialisers move onto a separate line, and long `QCOMPARE`/`QVERIFY2` calls get wrapped. Nothing semantic may move. Arguments, format strings and the order of evaluation stay identical. The existing tests passing unchanged is the check, along with a clean formatter run reporting no further changes.